The text helpers have no way to render an arbitrary string as a single POSIX shell word. Commands built from user-supplied paths or arguments break, or get split, when those values contain spaces, quotes or other shell metacharacters. A quoting helper is wanted that leaves plain words untouched and quotes everything else correctly, including embedded single quotes.

The text module already offers join and contains, but nothing that escapes a string for the shell. Anything that assembles a command line by concatenation is probably passing values through raw, so a path with a space or an apostrophe turns into several words. I'm adding shell_word, which returns the input unchanged when it is non-empty and made only of ASCII letters, digits and the characters @%+=:,./_-. Otherwise it wraps the input in single quotes. Inside single quotes nothing is special except the quote itself, so each ' becomes '\''. I prefer this to backslash-escaping individual characters because single quotes make the set of characters needing care trivially small. Keeping plain words unquoted keeps the generated commands readable. I need std::all_of, so algorithm gets included, and the header needs the declaration.

An empty string has to come out as '' so it is still one word, and the all_of check alone would accept an empty input as plain, which is why it also requires non-empty. Tests should pin down that plain words pass through unchanged, that a string with a space is quoted, that a string containing an apostrophe is escaped, that empty input gives '', and that non-ASCII bytes are quoted. Callers that build commands still need a look to decide where this helper belongs.